In the level editor's side panel, you cannot tell at a glance when a conditional command such as Publish has become available. It looks like every ordinary button. A disabled button's caption also does not look dimmed, because the panel font draws in its own colours and ignores the colour it is given. So enabled and disabled buttons read the same. Buttons that are only sometimes usable should stand out clearly once they can be used, so the author knows the level can go out. Unavailable buttons should look visibly greyed out, caption included.

Right now `dibujar_boton` works out `activo` from the command's `disponible` predicate, where null means the command is always available. It then picks one of four bluish fills depending on whether the button is inactive, hovered or pressed. The border is grey at 170 or 90 depending on `activo`. The caption goes through `textout_centre_ex` with colour -1 when active and `color` (grey 110) when inactive. The intent was to dim the text. But the panel font is probably a coloured font, and it keeps its own colours whatever colour is asked for, so inactive captions come out exactly like active ones. Only the dark fill and the dimmer border hint that a button is disabled.

For highlighting, I'd rather not add a per-button flag. The condition already lives in the data: a command with a non-null `disponible` is one that is not always there. When such a command is active, I treat it as "lit" and give it green fills: a darker green when pressed, a lighter one on hover, a mid green at rest, plus a pale green border. Always-available commands keep their current palette. This follows from `disponible` and nothing else, so any future conditional command gets the same treatment. That seems the right semantics, not a side effect.

For dimming, passing a colour to the font clearly doesn't work, so I always draw the caption with -1. Afterwards, for inactive buttons, I lay a translucent black rectangle over the button's inside, using `set_trans_blender` with alpha 170 and `DRAW_MODE_TRANS`. Then I restore `DRAW_MODE_SOLID` so later drawing isn't affected. The overlay sits one pixel inside the frame, so the border keeps its own grey. It also darkens the icon and the fill, which is acceptable and consistent with "out of use". The `color` value is still used for the icon.

To check: an inactive button never gets lit, since `encendido` requires `activo`. Hover and press are already gated on `activo`, so a lit button's pressed and hover states behave the same as before. A visual check should confirm that Publish turns green exactly when its predicate passes and goes back to normal otherwise. It should also confirm that disabled captions look darker, and that the blend mode does not leak into the drawing that comes after the panel.